The damaged-save test reuses one running game for every corrupted file. If a single file is wrongly accepted and alters that game, every later case also reports a change, so one bug shows up as a cascade of failures and the real culprit is hard to find. Each damaged file should be checked against its own fresh game, so a failure names only the file at fault. The failure message should say plainly that the game changed, not dump two 14 KB save images. The golden save's comment should say it is from the fourth day of level 1.

DamagedFilesAreRefusedAndChangeNothing builds one TGame, sets Money to 777, Date.Tick to 7 and Field[0][0].Crop to 2, then saves it as Before.dat. For each case, expectUnchanged loads Save3.dat into that same game, saves After.dat, and compares it to the Before bytes. A refused load should leave the game alone, so sharing the object works while everything passes. Once one file is wrongly loaded, though, the shared game holds bad state, and every later comparison fails too. The first real failure gets buried under false ones.

So I give each check a fresh game. A small factory lambda builds the same running state: Money 777, tick 7, crop 2. It is used once to write Before.dat and again inside expectUnchanged for every case. Each call makes its own game, so a bad load can only spoil the case that caused it. I allocate with make_unique, which needs <memory>, instead of keeping a TGame on the stack. TGame is probably large, since its saves are about 14 KB, and building one per case on the stack risks overflowing it.

I replace EXPECT_EQ on the two file contents with EXPECT_TRUE on their equality. EXPECT_EQ would print both buffers on failure, which is unreadable for binary data of this size. The message now carries the case name and says the game changed. The missing-file case and the loop over cases keep calling expectUnchanged as before. I also fix the kGoldenSave comment: the save was written on the fourth day of level 1, not a few frames in.